Some older D88 writers end each disk's track table after 160 entries, so the first track starts at 0x2A0. The reader always takes 164 entries, so it reads the first sector record's bytes as four more track offsets and reports phantom tracks 160 to 163. Such tables should be recognised, with those entries read as no track at all. Separately, each search rereads and redecodes a track's records from its start, and an image whose table points many entries at the same records is reread each time. Each record should be read from the file once per selected disk, whatever the order of calls.

Today `selectDisk` copies all 164 table entries from the header as they stand. `findSector` seeks to the track start through `checkTrack`, then walks records with `readRecord`, `decodeRecord` and `skipBytes`. It stops at the wanted ID, at a record stating a sector count of 0, or at the record whose index reaches the count it carries. The only thing that makes a repeated search cheap is the read buffer. A buffer does nothing for tables whose entries all point at one long track, and it does nothing for callers who jump between tracks.

For the short table, a header with 164 entries ends at 0x2B0, so no real table should point at 0x2A0. If the lowest nonzero entry among the first 160 is exactly `d88::ShortHeaderSize`, the table has 160 entries. I then zero entries 160 to 163 so that `trackOffset` returns 0 and `trackStart` treats those tracks as absent. I put this in a small helper called from `selectDisk`, record the count in `trackTableEntries_`, and expose it. The count is reset to 0 in `close` and when `selectDisk` starts, so it reads 0 when no disk is selected. I don't guess from the header's other fields; the lowest entry is the one signal that cannot be misread.

To read each record once, I want an index of decoded records for the selected disk, keyed by the file position of each record. The index lives in its own unit, and `D88Image` privately implements its source interface. Because it is keyed by position, it does not matter how many table entries point at a record or in what order tracks are asked for. `checkTrack` becomes `trackStart`, which only computes the offset. `fetchRecord` seeks and reads 16 bytes. `findSector` asks the index for the first record of the walk with a key built from c, h, r and n, then seeks to that record's data offset. IDs outside 0 to 255 can never match a byte, so they are rejected before any key is built. `sectorRecordOf` turns an indexed record into a `SectorRecord`.

One subtlety is that the index must not remember a host read error as the end of a track, or a retry would be answered wrongly for good. So `fillBuffer` bumps a new `readErrorCount_` on every failure. `fetchRecord` compares that count before and after the read and returns Error rather than End when it has changed. The count is cleared in `close`. I drop the index only when `selectDisk` lands on a different disk offset, so memory stays that of one disk and reselecting the same disk keeps the work already done. `close` clears it too and resets `indexedDisk_`.

The callback of `walkTrack` no longer gets raw bytes, so `readSectorIds` has to rebuild the four ID bytes from `record.id`, and `readSectorRecords` drops the unused parameter. The body of `walkTrack` itself, and the header comments about the buffer and the 164-entry table, need updating to match.

Tests should build a disk with 160 tracks, rewrite it to a short table, and check that it reports 160 entries, that tracks 1 to 159 read, and that 160 to 163 have offset 0. A full 164-track disk must still report 164. The harness should check both the entry count and the zeroed offsets in its header check. It should also run a second reader in reverse order, last disk and last track first, each track searched before it is listed. Its searches and record lists should be compared against walks done directly over the input bytes, so that the results provably do not depend on the order of calls.